When a stored text begins with U+FEFF, the program silently drops that character as it reads the text back. It happens in the book list, the category tree, the ISBN owners, dataset values and CSV export. The catalogue should keep and show every stored character, and a round trip through export and import should give back the same text.

Every place that reads a stored text column turns the UTF-8 bytes into a QString with QString::fromUtf8. For example, Dataset::valueAsString, ListView_BookInfo::text, CategoryTree::build, IsbnOwners::load and the export and import code in transfer all do this. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. In stored data that is a real character, so a title starting with U+FEFF loses it on read. The export then writes it without the mark, and a duplicate check can compare texts that no longer match.

I'll write one shared decoder in the connection code and use it at every one of those read sites. It counts the leading three-byte marks, turns each one into QChar(0xFEFF), and decodes the rest with fromUtf8. Marks come one after another, so I need a loop and not a single check, in case any one mark inside a run would still be eaten. The loop also has to watch the remaining size so it never reads past the end. With no leading mark the decoder is just fromUtf8. The round-trip test should store texts with one and with two leading marks. It should check that they read back whole and that the CSV bytes keep them.